The fake JNI environment our native tests run against has no IsSameObject, and nothing in it can stand for the collector clearing weak global references. The bridge keeps its classes through weak references and now has to notice when one has been cleared (its class unloaded), forget it with its members, and look the class up again. None of that can be tested today. Tests need a way to make every outstanding weak reference read as null, IsSameObject has to answer as a JVM would, and handing a collected weak reference to any other function should be reported as a problem.

Right now the fake keeps weak globals in the multiset `weaks`, holding the object pointer itself, and `as` only checks that a reference is live and of the right kind. A weak reference therefore stays usable forever. The fill-in table has no IsSameObject entry, so the bridge's new check in `javaClass`, which compares the kept class with null before trusting it, cannot run against the fake at all.

I want to record which objects the collector "took" rather than deleting them from `live`. The bridge still owns those weak references and must give them back with DeleteWeakGlobalRef, so they have to stay in `weaks` for that call to succeed and for the leak counts to stay honest. A separate set, `clearedWeaks`, filled from `weaks` by a test hook, `clearWeakGlobalRefs`, and emptied in `reset`, does this without touching how references are counted. `as` then reports "given a weak reference whose object was collected" and returns null, which catches code that keeps using a cleared class instead of forgetting it.

IsSameObject resolves each argument and compares the results. A reference counts as null when it has a weak entry and was cleared. Because weak references in the fake are the bare object pointer, a strong reference to the same object cannot be told apart from the weak one. That holds for IsSameObject and also for `as`. It is acceptable for class lookups, but it is worth knowing. I still need to check that `asObject` passes null through and does not itself go through `as` for a cleared weak reference. Otherwise IsSameObject would report the very condition it is meant to detect.

The table must get the new entry. The test should do four things. First, look a class up. Then call `clearWeakGlobalRefs`. Then look the class up again. Finally, expect that no problem is reported, that a fresh FindClass happens, that the old weak reference is deleted (`liveWeakGlobalRefs` stays at one per class), and that cached members are found again instead of being reused.